Every HTTP request is carried to its end on the calling thread, so when the core setup fetches config.yaml and z.zip, the second download only starts after the first has finished. Two slow answers then take twice as long as one. Requests should be able to run as tasks of the runtime, several under way at once, each following its own redirects. The outcome must match the blocking path, including how a body cut short is reported. One download failing must not lose the other's saved file or its success line.

The body-end tests in this file call send(request) once per case. They check that a cut-short body becomes the expected error and that a complete one is delivered intact, over plain HTTP and TLS, with and without the closing alert. That covers only the blocking path. Once requests can run as runtime tasks, the runtime path has to meet the same contract case by case. If it could drift, for example by accepting a TLS stream that ended without its alert, downloads would quietly save truncated files.

Rather than copy each case, I will keep a small table of the ways to send a request. One way is the plain send. The other runs the runtime version to completion through a testing helper, run_task. That helper probably already exists as a test utility, but it still needs a look. The body-end test loops over both ways under SCOPED_TRACE, so a failure names the path that broke. The entries are captureless lambdas, so a plain function pointer type is enough and the table can be a const global.

The main thing to prove is that runtime requests actually overlap. Timing is too flaky to rely on. Instead, the loopback server should hold the answers to a set of paths until every one of them has been requested. A client that sends one request at a time then never gets an answer, while a concurrent one gets them all. I will make each of /a, /b and /c a 302 to its own /moved path. The redirected paths are not in the awaited set, so they are answered at once. That also checks that each task follows its own redirect and ends with the right final url and body, not another request's.

I will spawn the three requests onto runtime::executor() with co_spawn and use_future, then check each future in order. One edge is that serialized requests make this test hang rather than fail. That is the honest signal, but the runner's timeout is what turns it into a failure. Another is cleanup: the server lives in an inner scope, so it is shut down before the temporary folder is removed.

The server needs two waits on its own io_context. One is for held paths, which never answer until the server ends. The other is a gate that opens when the last awaited path arrives. Its Answer carries which wait applies, and answer_for runs on the server thread. The serve functions take the Io itself, which has to become reachable outside the class for that. The helpers need the new header includes for the runtime and futures.

Beyond this file, the core-file download code in the proxy should start both downloads before awaiting either. Its tests use the same gate to show both requests are out before any answer arrives. They also show that a 404 or a cut-short answer for one file still leaves the other saved and announced, with the failure on standard error and the lock file in place.